The table editor cannot be reached from the main window, so tables can only be changed outside the program. I want a "Table Editor..." item in the Tools menu, on Ctrl+T, that is available only while a ROM is open. When its tables are saved, the main window should show the new values. Unsaved edits in the editor must never be lost without asking. This applies when another ROM is opened through the dialog or by dropping a file, and when the program is closed. The user chooses Save, Discard or Cancel, and Cancel keeps both the edits and the current file.

Today every open ends in RefreshLearners and nothing else. The Open action calls m_editor.OpenRom and then RefreshLearners, and OpenRomPath, which a drop reaches through a zero-delay timer, calls m_editor.OpenRomPath and then RefreshLearners. The Tools menu holds the Learners item, which sits in m_romCommands. Form1 has no closeEvent, so the main window closes without checking anything. A table editor holding unsaved edits would be left pointing at a file that is no longer open, or would simply vanish when the program quits.

The question about pending edits has to come before the new file is taken, because afterwards it is too late to save the old edits into the right file. The drop path is easy: I check at the top of OpenRomPath. The dialog path is harder, because m_editor.OpenRom asks the view for the path through AskForRomPath. The only point where the chosen path is known, and the open has not yet happened, is inside AskForRomPath. So I check there and return an empty string when the user cancels. The editor probably treats an empty path as a cancelled dialog already; that needs a check.

I do not ask before showing the file dialog. That would raise the question even when the user then cancels the dialog or picks the same file again. Both checks share SettleTableEditorBefore, which returns true without asking in several cases: the path is empty, there is no editor, or the path equals the editor's RomPath, so reopening the same file keeps the editor and its edits. In every other case the answer comes from the editor's SettlePendingEdits. I am relying on the table editor to provide RomPath, SettlePendingEdits, a static Open that can return null, and a TablesSaved signal; those still need a look.

After any open, AfterOpen closes the editor if its RomPath differs from m_editor.State().RomPath, then refreshes the learners. Its edits were already settled, so closing it should not ask a second time. If the open fails, the state's path probably stays on the old file, and the editor then stays too. For quitting, closeEvent calls close() on the editor and ignores the event when that returns false. m_tableEditor is a QPointer, so an editor that is already gone is simply null. ShowTableEditor creates a new editor when none exists or the old one is hidden, passing the state's RomPath and Profile. It connects TablesSaved to a slot that calls a new Editor::ReloadSelection, which reruns MachineSelected and SpeciesSelected, followed by RefreshLearners, the same refresh an import does.

The question needs three answers, which the existing Confirm cannot give. I add a PendingEditsAnswer enum and an AskAboutPendingEdits call on MessageSink. Its default returns Cancel, so a sink that does not know the question keeps the edits; the stderr sink cancels as well. The Qt sink shows Save, Discard and Cancel, with Cancel as both the default and the escape button, so a stray Enter or Escape drops nothing. The test sink records each question separately and answers with a configurable value that defaults to Cancel.

Tests should pin down the Qt box: its three buttons, Cancel on Return and on Escape, and Discard and Save when those buttons are clicked. For Form1, the cases are:
- opening a different file with pending edits and answering Cancel leaves the old ROM and the editor in place;
- answering Discard opens the new ROM and closes the editor;
- reopening the same file asks nothing;
- a cancelled dialog asks nothing;
- closing the main window and answering Cancel keeps it open;
- a save in the editor refreshes the values the main window shows.